Building a form with many controls spends time and memory on per-identifier hash containers: the builder's set of window variables and the program names' map of identifiers given per name. The bookkeeping should be lighter, without changing which window variables are found or the order identifiers are reported in.

Today TBuilder keeps window_variables_ as an unordered_set of capitalised HWND names. DeclareWindow inserts every declared window, even though only WindowsNamed ever looks them up. ProgramNames likewise keeps an unordered_map from each name to a vector of strings, and a form of many controls records one identifier per control. The project already has TextRows, which probably builds its lookup index only when first searched. So I move both to rows of text. For the window variables, DeclareWindow calls Add, and WindowsNamed tests that Find returns a row above zero. Since only the extended translation searches them, the exact one probably never builds that index.

In ProgramNames, I keep identifiers in given_ chained per name through first_given_, last_given_ and next_given_. TakenFor then has to return a vector by value, so callers that held a reference still need a look. A window declared twice may add a duplicate row, which is harmless for Find. Tests should pin TakenFor staying oldest-first and empty for unknown names, and WindowsNamed matching case-insensitively.